Short decimals in method files, those with fewer than 15 significant digits, are taken exactly as written. Writing 0.3333 for 1/3, 0.416667 for 5/12 or 0.0833333333 for 1/12 therefore makes the method look lower order than it is. Such decimals should be read as the fraction they clearly stand for. Values like 0.1, 0.12 and 1.44 must keep their own value, not become 1/7, 1/8 or 13/9. Each coefficient should also record whether its meaning is clear, how precise it was written and how many digits it has. The analysis can then handle coefficients whose meaning is uncertain.

Today, read_decimal sets reading.intended to the exact decimal whenever the digit count is below TWO_READINGS_DIGITS. Only long decimals go through simplest_meant, which looks for the simplest fraction that rounds to the same double. Someone who types a handful of repeating digits gets no fraction reading at all, and the order conditions fail on the rounding error. The analysis also has no notion of a coefficient whose meaning is uncertain. That notion is needed if the caller is to try reading one polynomial as fractions and solve the other for the highest order.

For a short decimal I want the simplest fraction strictly within half a unit of the last digit. It must not be taken blindly: a decimal of d digits has, by chance, a fraction of denominator up to about 10^(d/2) that close. So I accept p/q only when q² × SHORT_READING_MARGIN ≤ 10^d, and only when q is below the decimal's own denominator. With a margin of 100, 0.1, 0.12 and 1.44 keep their values, while 0.3333 becomes 1/3. I put the test in a clearly_meant helper and also apply it to long decimals, so both kinds get a determined flag. A long decimal is determined when intended equals exact or when clearly_meant passes. A short one is determined when no simpler fraction exists, as with 0.375, whose simplest fraction is 3/8 itself, or when the candidate passes. 0.1, whose candidate is 1/7 and fails, ends up not determined but still reads 1/10.

For the search I reuse simplest_between on 128-bit integers, as simplest_meant_wide already does, rather than writing an fmpz version. It takes a closed interval, so I narrow each end by 1/(2·10^places·K) with K = 2^21. Any fraction of denominator below K inside the open interval is farther than that from both ends, so it survives the narrowing. Every fraction that can pass the margin has q ≤ 10^6 for d ≤ 14, which is below K, so the narrowing loses nothing that matters.

The bounds must fit in 128 bits. I refuse when the count exceeds 15, when places is below 1, or when places is above 30. Then 2·10^places·K stays near 2^122, and the digits stay under 10^15. Integers, whose exact denominator is 1, return early as determined and as written. Decimals too small to fit also fall back to as written. I build the candidate through fmpz_set_uiui on the high and low 64-bit halves.

I also fill significant_digits from number.count. For a decimal with digits after its point, half_unit is one half scaled by the last digit's exponent. Otherwise it keeps its default, which the header documents as 0 for integers as written. The header needs the new constant, the new fields and updated comments. choose_reading in the analysis has to go. The caller needs to try the SOLVED reading, solving rho or sigma for the highest order when a coefficient is not determined, and record every ReadingTried. That wiring still needs a careful look.

Tests should check several cases. 0.3333 should read as 1/3, 0.416667 as 5/12 and 0.0833333333 as 1/12, all determined. 0.1, 0.12 and 1.44 should keep their values; 0.1 should be not determined. 0.375 should stay 3/8 and be determined. Integers and p/q fractions should stay determined with half_unit 0. half_unit and significant_digits should be exact, for example 0.12 giving 1/200 and 2. A very small decimal beyond 30 places should fall back to as written, and a long decimal should get determined from the margin rule.